The overview page embeds every network row in its script as JSON-like arrays of strings. An example is `[0,"x","00:06:25:a1:b2:c3",...]`. With tens of thousands of networks, this repeats the same SSIDs, makers, MAC text and dates over and over, and the page grows large and slow to load. The script's rows should be packed far more compactly. The page must still show every row with the same values, including MACs and times that do not fit the usual form.

Today `rows_` holds the script's data directly as text, one array per row with quoted strings for the SSID, MAC and seen date. Counts already keeps a table of makers by index. It also counts SSIDs, but only non-hidden ones and without an index, so nothing can refer to an SSID by number. I want every row field to be an integer. The kind stays a kind, and SSIDs, makers and channel lists become indices into tables in order of first appearance. The MAC becomes a 48-bit number, the seen time becomes seconds since 1970, coordinates become 1e-7 degree units, and the day becomes days since 1970. I can't know in advance how many bytes each field needs, so while writing I store each field as 8 bytes in `rows_` and track the low and high per field in Counts. Then finish can pick per-field widths, offset by lows, and emit base64. A stored 0 means none, hence the kNone sentinel. `writeTable` does this repacking.

Some values have no faithful number: a MAC not in the usual colon form, or a seen time without a date. Rather than lose them, `addText` writes them to a separate `texts_` file keyed by row and field, and `anyText_` says whether any exist. `texts_` must be created alongside `rows_` in begin. Hidden SSIDs now also get indices, though `counts.hidden` is still incremented. Tests should decode the packed table from widths, lows and base64, and check that each row's MAC decodes to 0x000625a1b2c3 and that the row count matches.